When a specific audio device is requested by name and that device exists but fails to open, the host ends up with no audio at all. It should instead fall back to the normal device search, as it already does when the name is missing, so playback still starts.

In openAudioDevice, a named device is looked up and, if found, created into device. The enumeration search only runs when device is still empty afterwards. prepareDevice runs once at the very end, and if it fails, closeAudioDevice clears the device. So a named device that exists but won't open skips the search entirely, then fails preparation, and we return with nothing. A missing name falls back correctly only because device stays null.

My fix is to prepare the named device right where it is chosen and close it on failure, so device becomes null and the search runs. I record whether the search ran, and I only prepare afterwards in that case, so the named device is never prepared twice. Attaching deviceMidi stays at the end, for whichever device survives. A test should have a broken named device next to a working one and expect the working device to be picked. The log should show, in order, the failed load, the enumeration, the second load and the start of output. No user message should appear.